The menu panel can only be built from the live AppState, so anything that wants to show the panel or compute the enrol button from a plain captured copy of the state has to hold the whole live object. We want the panel and the enrol button to be buildable from such a copy as well.

Today MenuModel::of and MenuModel::enrollButton take the state only as a const AppState&, and the header only forward-declares AppState. Nearby, the other header is turning AppServices into a full definition and giving AppState accessors such as config(). So the state is becoming heavier, and there is a growing need to render from a snapshot of values rather than from the live object. I add overloads of both functions that take an AppSnapshot and forward-declare it as a struct next to AppState. That keeps this header light, since the snapshot's definition lives elsewhere.

I keep the AppState overloads so that existing callers keep working. They should probably just capture a snapshot and delegate to the new overloads, so that the rule lives in one place. That delegation still needs a look in the source file. Tests should check that of(state) and of(snapshot-of-state) give equal panels. They should also check that enrollButton gives the same label and enabled state for blank, tab-only and line-break codes and for an empty name, both with and without the resolver-level mode.